Erases fail on parts that are actually fine. The erase polls give up after a fixed number of short timed waits. That count was sized for old timers, where each wait ran to a full timer tick. With waits that last exactly what they ask for, the same count covers only a fraction of a second to a few seconds. That is shorter than a normal chip erase, and sometimes shorter than a boot-block erase. Chips that are still erasing are then reported as failed. Each erase should get at least a realistic time allowance before it is declared a failure, whatever timer it runs on.

In this file, BootBlockEraseAt waits BootBlockPollMs through AlgorithmWaitMs and polls while PollCount is below BootBlockPolls and the ready bit is clear. X16BlockEraseAt sleeps X16PollMs directly with qlink::SleepMs and stops once PollCount passes X16PollLimit. MxChipErase waits MxPollMs and marks failure when PollCount exceeds MxPollLimit. So every limit here is a count of polls. That count only means "time" if each wait lasts as long as an old timer tick made it last. With accurate millisecond waits, the chip gets far less time than the counts were meant to give.

Raising the poll limits is the obvious fix, but I won't do it. On the slow timers the counts were tuned for, bigger limits would stretch the worst case many times over. Instead I add a second condition. A poll gives up only when its count is used up and its waits add up to an erase time budget: ChipEraseBudgetMs for the chip erases, BlockEraseBudgetMs for one boot block or x16 block. The small clock struct sits next to AlgorithmWaitMs in the shared header, and AlgorithmWaitMs now returns the ms it waited. Because it clamps to 1 ms, a DelayUnit of 0 still adds time to the clock. X16BlockEraseAt sleeps directly rather than through AlgorithmWaitMs, so it has to record the X16PollMs it slept itself. The JEDEC and AMD x16 chip erases elsewhere get the same treatment. Other callers of AlgorithmWaitMs, such as the sector writes, ignore the return value, but they probably still need a quick look.

The success checks also have to stop depending on the count. Under the new rule the count can pass its limit while the chip is still legitimately erasing. X16BlockEraseAt now returns based on the ready bit and the error bits, not on PollCount being within the limit. MxChipErase marks failure only when the final status still lacks ReadyBit. The boot-block pass test, (ReadByte & 0xF8) == 0x80, already requires ready. One effect of this is intended: a chip that turns ready on the very last poll now counts as passing in the x16 and MX paths. Before, it failed because the count had already gone over.

A test with a fake link should cover four cases. A part that reports ready after more polls than the limit, but within the budget, passes. A part that never reports ready fails, and only after both the count and the budget are exhausted. A part that turns ready on the final poll passes. An x16 block that is ready but has an X16EraseErrors bit set still fails.